The mixedscene tool rejects a COUNT of 0, so there is no way to write a scene file that has no mixed objects. An empty scene, which leaves only the sky, is useful as a baseline for the frame-rate benchmark and the picture test. COUNT should accept 0 through 1000.

Today main parses COUNT with strtol and checks that the whole argument was consumed. It then lets buildMixedScene decide the range. That function returns false when count is below 1 or above MIXED_SCENE_CELLS, and the tool prints "COUNT must be a number from 1 to %d" and exits with status 1. So an argument of 0 fails only because of the lower bound inside buildMixedScene. The fix belongs there: I lower the check to count < 0, and I keep the range check in one place rather than adding a separate test in main.

Three other things must say the same thing. The header comment for buildMixedScene should note that 0 is allowed and leaves the sky alone. The usage text in the file comment and the stderr message in main should both say 0. With a count of 0, the rest of buildMixedScene probably still clears the objects and sets up the tables. I still need to check that its loops and the file writer handle an empty object list.

A test should pin down several cases. COUNT 0 writes a file and exits with status 0. COUNT -1 and 1001 still exit with status 1 and print the updated message. Non-numeric input such as "0x" is still rejected.